The sampler filter table, which gives the magnification, minification and mip filters for sampling modes 0 to 2, is written out twice: once for device draw-state initialization and once for the cached sampler-filter setter. The two copies can drift apart. The table should be defined once and used by both.

Right now InitializeDeviceDrawState keeps its own function-local static 3×3 DWORD table of D3DTEXF values. SetSamplerFilterCached, in the render-state code, keeps an identical one. Each function clamps or rejects modes outside 0–2 before indexing: draw-state init falls back to mode 0, and the setter returns -1. If someone edited only one copy, the filters applied at init would silently stop matching the ones the cached setter sends. Its cache check on RenderState.filterMode would then hide the mismatch.

I'll define the table once as a const array in the render-state source file, declare it extern in the header with a short comment on what the rows mean, and bind a const reference named filters in both functions. That keeps the indexing code in each body as it is. The mode bounds checks stay as they are. A test should pin down that init and SetSamplerFilterCached apply the same filters for each of the three modes.